The car tests depend on program-wide drive values (motor torque, brake torque, steer angle, wheel spin), and every test has to clear them before it runs. The steering rates are scaled by a measured frame rate. The test driver rebuilds the game loop on its own, with a speed taken from the camera's motion. The car's driving state should instead belong to one simulation instance that steps in fixed 1/60 s steps. The tests should then drive that simulation directly and read its state, so they exercise what the game actually runs and cannot leak state into each other.

Today the control tests call applyDrivingKeys with the keys, a DriveConditions of speed, 60 fps and the free-camera flag, the physics world and a CheckpointList. They then read the globals motorTorque, steerAngle and brakeTorque. The fixture's constructor calls clearDriveValues because those globals outlive each test. applySteering takes only the world and the finished flag. The camera test fills a Camera through placeCarCamera. The wheel-spin test clears the globals, starts a world step and calls advanceVehicle 36 times with a Camera, then reads the global wheelSpin array. The shared TestDrive helper does the same by hand: keys, steering, advanceVehicle, and a speed worked out from the camera eye's motion.

The root problem is the globals. Any test that forgets to clear them inherits the last test's torque or steering. The game loop is also copied by hand into the test helper, so the tests can drift from what the game does. The fps term in the steering means a rate is defined per second but applied per frame. That only works if the measured frame rate is passed in.

I am moving to a DriveState value that applyDrivingKeys and applySteering take explicitly, and a Simulation that owns the PhysicsWorld, the course and the drive state. Its step order is: keys, a reset if asked, steering, roll forces, then one 1/60 s physics step. The steering rates become fixed per-step constants: pi/1200 left, pi/3000 right, pi/600 return. These are the values the tests already expected at 60 fps, so the expectations keep their numbers. Only the access changes to drive.motorTorque and the other fields. DriveConditions loses its fps field. The alternative was to keep the globals and keep calling clearDriveValues. That would leave the tests' isolation resting on discipline, and the duplicated loop would stay.

The reset key no longer lives in applyDrivingKeys; Simulation::step handles it through resetCar. So the reset test can't stay a Control fixture test with the car hanging in the air. It becomes a standalone test that builds a TestDrive with its own checkpoint list. The race advance runs every step, so the checkpoint boxes are placed far away and already marked passed. That way the drive path cannot pass or finish anything. The car drives forward for three steps so the motor torque is non-zero. It then presses reset for one step, and the pose is checked after that step. That step still runs physics after the reset, so the car falls for 1/60 s. The position tolerance loosens to 1e-2 and the rotation tolerance to 1e-3. The motor torque is read from car.sim.drive() and must be zero.

TestDrive changes with all this. It takes an optional CheckpointList, builds the Simulation around a new PhysicsWorld, and keeps a reference to that world. Its step(keys, count) replaces frame and returns whether the race finished. The camera helper becomes a function carView that returns a CarView with eye, center and up. The camera test checks the same chase and ego positions through it. Any other test that uses frame, fps or the camera speed in TestDrive still needs a look.

The wheel-spin test is now about steps, not frames. It sets every axle to 10 on a car in the air, runs 36 steps and expects each wheelSpin entry in the simulation's drive state to read 360. That pins down that spin adds up axle speed once per step. The control tests pin down the torque ramps, the braking against the rolling direction, and the steering limits at speed 12.5, all without clearing any shared state.